Stock font and pen handles are currently numbered privately inside the Qt surface, and the surface starts its own created handles at 100. Other back ends could number stock objects differently. Then a recorded call would name a different object than a drawn one. Every back end should use the same fixed stock handle numbers.

Today the Qt surface's source file keeps its own anonymous-namespace constants: device-default font 1, ANSI variable font 2, black pen 3, null pen 4. It also has an isStock check that tests handle >= 1 and <= 4. stockFont and stockPen map the enums to these numbers, and the surface hands out created handles from nextHandle_, which starts at 100. None of this is visible to other surfaces. A recording surface, for example, could pick different numbers, so a replayed handle would not match the same object. I'll move the numbering into the shared header, next to the StockFont and StockPen enums, as a namespace with the four constants and a first-created value of 5. isStock becomes a constexpr range check against that first-created value, and there are of() overloads for both enums. Keeping it beside the enums is better than adding per-surface tables, because it makes the agreement a single definition.

The Qt surface then drops its private copies and uses the shared names. nextHandle_ starts at the first-created value, so created objects follow directly after the stock ones instead of leaving a gap before 100. StockBrush::LightGray gets no handle here; the Qt surface still uses a plain colour for it. Other back ends probably still need a look to make sure they adopt the same numbers. Tests should pin down three things. stockFont and stockPen return 1–4 as mapped. The first created font or pen gets 5. Deleting a stock handle leaves it usable.